The step that fills the file info's counted arrays of references for textures, materials, skeletons, vertex datas, tri topologies, meshes, models, track groups and animations does not build cleanly. The file info struct is packed to 4 bytes, so its pointer members cannot be bound to a non-const reference. Passing them that way is rejected, or at least warned about, depending on compiler and settings. The slot arrays and their counts should still be filled exactly as today, but in a form that compiles on every supported toolchain with packed structs.

Right now FillFileInfo calls a helper, SetSlots, once per asset category. SetSlots takes the imported_asset, the source vector of pointers, a reference to the count field and a reference to the slot-pointer field (Slot *&Slots). It writes the list size into the count and sets the pointer to null. If the list is non-empty, it allocates a block from Asset.Block sized for one Slot per entry and assigns each list pointer into the matching slot. The trouble is the Slot *&Slots parameter. Info is a packed struct aligned to 4 bytes, so on 64-bit targets a pointer member may be misaligned. Compilers refuse to bind an ordinary reference to a member of a packed struct, or warn about it, because code using that reference would assume natural alignment.

The simplest fix that avoids the binding is to have the helper return the slot pointer and have the caller assign it straight into Info's field. Assigning to a packed member through the struct expression is fine, because the compiler knows the member is packed and emits the right access. I considered passing a pointer to the field, but that only moves the misaligned address into a plain Slot ** and hides the same problem. Filling a local and copying it over works but adds a temporary at every call site. Returning by value is the cleanest.

The count is still passed by reference as kelvo_int32 &. A 32-bit field in a struct packed to 4 is naturally aligned, so that binding should be acceptable. I'll keep it, though it's worth checking whether any compiler still warns there. Once Slot no longer appears in a parameter it can't be deduced, so every call site names it explicitly: kelvo_texture_slot, kelvo_material_slot, and so on through kelvo_animation_slot. These must match the element types of Info's fields, and the assignment will fail to compile if one is wrong, which is a useful check. I'm renaming the helper to Slots, since it now yields a value, and updating its comment to say why the result is returned rather than written through a reference.

The edge cases stay as they are. An empty list returns nullptr and writes a count of zero, without calling Asset.Block. A non-empty list allocates exactly List.size() * sizeof(Slot) bytes and copies each element in order. The count is cast to kelvo_int32 as before. The order in which FillFileInfo sets the fields is unchanged.

A test should build with the packed layout on a 64-bit target and treat warnings as errors, so any reference binding to a packed member shows up. At runtime it should import an asset with some empty categories and some populated ones. It should then check that each count equals the source list's size, that empty categories have null slot pointers, and that each populated slot holds the same pointer as its list entry, in the same order.